The notebook's side views, the category tree and the note browser, are tied to the concrete MDI child frame class and reach the application singleton for the language bitmaps. They cannot be built or tested without the whole frame and application. They should depend only on what they actually use from their host.

Today CNoteCataView holds a CChildFrame& and its source includes ChildFrame.h. Its constructor also asks CClipVaultApp::Instance() for the language to cut the 16-pixel image strip (bitmap 237). All the view needs from the frame is ShowNote and Actions() for context menus. CNoteBrowserView has the same dependency. I'll introduce a small INoteFrame interface in platform/gui with just those two virtuals and a protected non-virtual destructor, since the frame owns and outlives the views. CChildFrame implements it and marks both members override. The view stores INoteFrame& and only forward-declares it. An earlier CChildFrame forward declaration can go.

For the bitmaps I'll use CurrentLanguage() instead of the app singleton, so the app must call SetCurrentLanguage(&m_lang) at InitInstance and clear it on destruction. The old null-app guard disappears. A test should build the tree against a fake INoteFrame and check that selection reaches ShowNote.